The program now wants to keep a history of feed states across runs, but it has no per-user folder for data that must persist. The cache folder is the wrong home for it, since a cache may be wiped at any time. It needs a private, persistent place under the user's data directory. If that place cannot be trusted, it should refuse it and say so, not write there.

Today the paths header offers a temp folder, a config home, and the run-time folder for the lock and socket. Behind it, PrivateCacheFolder builds $XDG_CACHE_HOME/warmap (or ~/.cache/warmap) with XdgHome. It then creates the folder with MakePrivateFolders and checks it with IsPrivateFolder. If the check fails, it calls SayNotUsed and returns nothing. A history database belongs in XDG data space, not cache, and it needs exactly the same checks. I don't want to copy that body, so I'll pull it out into a PrivateFolderUnder(variable, underHome) helper. PrivateCacheFolder then calls it for the cache, and a new PrivateDataFolder calls it with XDG_DATA_HOME and "/.local/share".

The header gets the declaration, plus <optional>. Its comment states the contract: the path has no trailing separator and the folder is made with mode 0700. When what sits there is not a private folder of ours, the result is empty and one line goes to stderr. The history code then joins this with "/history.sqlite". An empty result becomes an empty path, and OpenHistory logs that and skips history for the run. Tests should pin a few things. An absolute XDG_DATA_HOME is used, and the home fallback applies otherwise, assuming XdgHome treats a relative value the way ConfigHome's comment describes. The folder is created private. A folder owned by someone else, or writable by group, is refused.